In the article API header, the wrapped parameter lists of `list_articles` and `update_article` no longer line up under their first parameter now that these functions return `Task<...>`. They should be aligned again so the declarations read cleanly and match the matching definitions.

The declarations of `list_articles` and `update_article` already return `Task<ApiResult<...>>`. Their continuation lines, though, are still indented to the column that fitted the shorter bare `ApiResult<...>` return type. Wrapping in `Task<` moves the opening parenthesis six columns to the right, so the second and later parameters now sit left of the first one. The other declarations here, such as `get_article` and `delete_article`, fit on one line and are not affected. I will re-indent only those continuation lines so each parameter lines up under `const Client& client`. I considered putting one parameter per line or reflowing the whole header, but that would touch far more than needed.

The work is purely about whitespace. Names, parameter order, types and the comments stay exactly as they are. The same drift shows up in the users header for `list_users`, and the definitions in the implementation files, which are moving to `co_await`/`co_return`, get the same realignment. Nothing behavioural can be tested here. Building cleanly, and probably passing any formatting check the project runs, is the check that matters.